The control dialog (XDiaQelControl) is meant to be usable on a small 640 x 480 screen, but nothing checks this. At that size some of its tabs may leave the dialog larger than the window. Every tab page should fit, so users on small displays can reach all controls.

The dialog holds a tab widget, and each page can have its own minimum size. A QWidget refuses a resize() below its layout's minimum size hint, so a page with too many rows or too-wide rows probably keeps the dialog above 640 x 480. That cuts off content on a small screen. Checking only the first tab is not enough. The dialog's minimum may depend on which page is current, so I have to step through every index. Any fix in the pages themselves, such as scrolling areas, wrapping or tighter rows, still needs a look page by page. The fix belongs in the layout, not in hard-coding a fixed dialog size.

The test shows the dialog under ControlScope and waits until it is exposed. For each page it sets that tab current, asks for resize(640, 480) and processes events. It then expects the width to be at most 640 and the height at most 480, tagging each failure with the page index. The other windows get the same small-screen check.